When a file ends a transfer run, the reason given should say exactly why that file failed, and the check that a file changed since it was measured should judge the bytes actually sent. Stop and quit must also reliably halt all sending.

Today Run builds the ended-run message from the file name plus report.strReason, which is probably not tied to the file that just failed. Separately, ImageChanged stats the path before m_image.Load runs. So the file can change between that look and the load, and what gets sent may not match what was checked. I'm adding a per-file failure text, m_strFailure, to CImageTransfer. SendFile clears it at the start of each file, and whichever step ends the run fills it in. Run then reports the file name plus m_strFailure.

ImageChanged moves to after the load and compares m_image.Size() with nExpectedSize. It checks the modification time only when one was recorded and the stat succeeds. I'm also tightening the Run comment: once bStop or bQuit is seen, nothing more is sent, and the settle pause and reply waits are cut short. Tests should cover several cases. A size change is caught, and the reason names the file with both sizes. An mtime-only change reads "modified since it was measured". A stop before the next frame leaves the board receiving nothing further.